The viewer cannot open a card, or a folder named on the command line, whose path is not valid UTF-8. A card mounted at a folder whose name has a Latin-1 byte is offered in the drive dialog. Once chosen, though, the viewer looks in a different folder from the one on disk. It reports that blackbox info is not found and forgets the drive. The same happens to such names when they are passed as arguments. Any path the system hands over should keep its exact bytes from start to finish, whatever the text it is shown as.

Separately, the normal window is laid out for one size, 975×635. A window manager's resize, larger or smaller, should be refused. Full screen should still fill the available screen and come back to that size when restored.

Today `m_strDrive` on the player dialog is a QString. Every path reaches it as a QString, whether from the mount table through `QString::fromStdString`, a typed or picked folder, or the command line. That call decodes UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it becomes a replacement character. When the path is encoded again to list `DRIVING` or `EVENT`, it names a folder that does not exist. The handlers then behave as they do for a missing folder: the "Blackbox info not found" message, an empty list, and a cleared drive. `CSelectDriveDlg` has the same flaw, since it builds its combo entries from decoded text and returns `currentText()` on OK.

The fix I want is to treat paths as bytes and text as display only. `m_strDrive` becomes a `std::string`. Each combo entry gets a readable label from `QString::fromLocal8Bit`, and the original bytes go into its item data. A helper on the dialog returns those bytes when the current text still matches the selected item. If the user typed or picked something, it falls back to `QFile::encodeName` of the text. The command-line parser likewise takes `std::vector<std::string>` and fills `std::string` card and file fields, so arguments are never decoded.

Another route would keep QString and use `QFile::decodeName` and `encodeName` everywhere. I don't trust that, because under a UTF-8 locale those calls are probably lossy for invalid sequences in the same way. Carrying the bytes is the only form that round-trips exactly.

The edge cases are mostly about the combo. An entry is selected but the user then edits the text: the typed text must win. The combo is empty because there are no removable volumes, so the index is negative: encoding the text is right. A folder picked with F2 or the folder button arrives as text, and plain ASCII paths must come out exactly as before. On the command line, a non-UTF-8 folder that exists is accepted, and one that does not exist still gives an error. A recording whose own name carries a Latin-1 byte should play as well as list.

In this test file every assignment and comparison of `m_strDrive` moves to `std::string`. That means `card.string()` instead of wrapped QStrings, and `empty()` instead of `isEmpty()`. The sorted-volumes test compares the chosen drive with `card.string() + " SD CARD"` rather than with the combo text. I'll add a drive test that mounts a card at a folder named with `\xe9` in a faked mount table. It should check several things:
- exactly one entry appears, ending in " SD CARD";
- `m_strDrive` holds the raw bytes;
- two recordings are listed, with `GetItemPath(0)` equal byte for byte to the on-disk path;
- no message is shown.

The other test files need the same type changes for `SetStartCard` and the parser cases.

For the window, the test should pin down several things:
- `minimumSize()` and `maximumSize()` both equal 975×635;
- requested resizes of 1400×900, 500×300 and 975×300 all leave the size at 975×635;
- `OnBnClickedButtonFullScreen` makes the size equal the screen's available geometry;
- `OnBnClickedButtonRestore` returns to the designed size with the maximum size fixed again.

The last point catches a restore that forgets to clamp the size back. I still need to check how full screen currently lifts and restores the size limits.